When a card cancellation's reversal is written and the COMMIT fails, the clerk is told it failed. The reversal may in fact be stored. A reversal that did store should be reported as saved. One whose fate cannot be known should be reported as uncertain, naming the bill to check. The card is already cancelled at the server, so a false failure misleads.

Today each reversal runs in a transaction of its own and commits plainly. If the COMMIT throws, the error becomes a failure message, even though the reversal lines may already be in FA050MS. I want to read the reversal lines that point back to the bill, by ORG_SALE_DATE, UPJANG_CODE, POS_NO and ORG_BILL_NO, before the body runs and again after it. The commit can then use db::checkStoredRows with those readings. An unclear commit surfaces as db::CommitOutcomeUnknown. PaymentResult then carries outcomeUnknown, with a message naming the bill.

In this header I document that contract above ReverseCardLine. I also give CancelOutcome an "unconfirmed" list beside "unrecorded". That keeps cards cancelled at the server whose reversal state is unknown separate from those known to be unwritten. The callers that fill and show CancelOutcome probably need a look. A test should pin down three cases: a commit that fails after the rows stored reads as saved, one that cannot be checked lands in unconfirmed, and a true failure still lands in unrecorded.